Opening a saved report, revealing its folder, or opening the help page, the website or the support mail currently waits on the desktop's opener. The window freezes until the opener finishes, which can take a while. The window should stay responsive, and the answer should come afterwards. If nothing can open the target, the user should still learn that the report was saved but not opened, or see the usual alert. A late answer after the window or project is gone must do nothing.

Today DesktopPlatform::openFile and openUrl return a bool from opener_.open, so every caller blocks until the opener process ends. openUrl first checks the URL with QUrl in StrictMode. revealFolder throws the result away. The cause of the freeze is that synchronous answer. Posting the call to a thread or spinning a nested loop inside openFile would keep the bool signature, but it would still hold the caller. So I'm turning the interface into callbacks: openFile and openUrl take a std::function<void(bool)>, and the opener answers from the event loop. All three paths go through one private open(). That helper wraps the answer, then fires a new answerHandler_ so the windows can redraw whatever the answer changed, for example the unopened-report sentence. I'll need an opener_.open overload that takes a callback, which still needs a look.

The platform may be destroyed before the opener answers. For that I keep a shared_ptr<bool> alive_ and capture a weak_ptr, and skip the handler once it has expired. The caller's own callback still runs, so its own guards matter. An invalid URL answers false at once, without starting anything. On the ShellController side, the unopened message moves out of save() into a saver callback. The sequence emailSupport → contact page → alert becomes chained callbacks. clearProject drops any pending answer. Tests should wait in the event loop for the answer. They should check that a failing opener yields false, and that one still running after a moment yields true without blocking.